When memory runs out while a transfer is being registered in `LoopPart::add`, the exception escapes. The load counter stays raised, and the caller's completion callback is never called. A transfer can also end up running with no deadline timer, so it may outlast the caller's timeout. Each transfer should always complete, with an out-of-memory failure if needed, and keep the load count accurate.

Right now `LoopPart::add` bumps `load`, sets `transfer->shard`, inserts into `active`, increments `shard->active`, and hands the easy handle to `curl_multi_add_handle`. The failure path for that call already undoes `load` and calls `transfer->done` with `fails(...)`. Two steps can throw `std::bad_alloc`: the `active.emplace` and the `loop->add_timer` for the deadline. If the emplace throws, the exception leaves `add` with `load` still counting the transfer, and `done` never fires. I mirror the earlier early-return path: decrement `load`, report "out of memory" through `done`, and return. At that point `shard->active` has not yet been incremented and the handle is not in the multi, so nothing else needs undoing.

The timer failure comes after the handle is already live in curl. Letting it run without a deadline would break the timeout guarantee. Unwinding by hand would duplicate the teardown logic, so I call `finish(transfer->id, CURLE_OUT_OF_MEMORY)` and let the normal completion path clean up. I still need to check that `finish` tolerates a transfer that has no `deadline_timer` set. Tests should inject allocation failure at each point. They should assert that `done` fires exactly once with an error and that `load` returns to its prior value.